The library's owner-drawn and customised controls say little or nothing useful to screen readers and other assistive technology. Examples are the image button, and the combo box whose value is a set of checked texts. Their windows leave everything to the platform. A reader therefore cannot get a control's real name, value or children, and it gets no events when a setter or a message changes what the control shows. Each control needs a way to describe itself to assistive technology and keep it informed of changes, including windows the frame only hooks, like a combo box's drop-down list.

Today `WindowImpl::Dispatch` sends every message, WM_GETOBJECT included, straight to `ProcessWindowMessage`. Nothing about accessibility happens before or after. A control that wants to answer assistive technology would have to handle WM_GETOBJECT itself, and raise events by hand after every relevant message and setter. A `WindowHook` has no way to speak for the window it hooks.

I want one hook point in the window base. A virtual `accessible()` returns an object from the shared accessible header, or null for windows that leave it to the platform. A control like `BASImgButton` or `BASComboBox` can then implement the interface and return itself. `Dispatch` offers WM_GETOBJECT to that object first and falls back to the normal map. After each message it calls a private helper. That helper disconnects the object on WM_NCDESTROY, so clients holding a reference don't reach a dead window. Otherwise it reports changes, telling the object whether text changed on WM_SETTEXT. WM_ENABLE gets an explicit state-change event, since Wine's user32 raises none. Setters that change things outside messages call a public `ReportAccessibleChanges`. The forward declaration of the accessible type keeps this header light.

For hooks, the owner hands `WindowHook` an object via a setter. The hook's `accessible()` returns it only while `owner_` is non-null. After `Detach` it therefore stops answering for an owner that may be gone. Tests should check that WM_GETOBJECT reaches the object and that WM_ENABLE raises a state change. They should also check that destroying a window disconnects its object, and that a detached hook answers nothing.